The restart test for the companion starts the watched program as a child of the test itself, unlike the real situation. Its outcome can then depend on the test reaping that child rather than on the companion's own waiting. It should mirror the real setup.

Today shouldStartTheProgramAgainOnceItHasEnded runs sleep 1 through a QProcess it owns. It writes that pid plus "werant" into Roderedezida.restart, runs the companion, and only afterwards calls waitForFinished. The watched program is therefore the test's own child. When it exits, it probably lingers as an unreaped process until the test collects it. A companion that checks whether the pid still exists could then see it as alive and wait on the test instead of on the program. The real program that starts the companion is not its child and nobody needs to reap it there.

I'll start sleep with QProcess::startDetached and take the pid from its out parameter, verifying that the start succeeds. The waitForFinished call goes away because there is no owned process left. The rest stays the same: the clock.elapsed() >= 700 check that proves the companion actually waited, and the QTRY_VERIFY on the "restarted" mark. Together they still pin down that the companion waits for the pid to end and then restarts.